Box alignment and layout type are plain integers today, so any int passes as an alignment and nothing catches a layout type passed where an alignment is expected. The layout helpers should accept only real alignment values, so the compiler catches such mix-ups.

Right now LayoutMath::alignStart and alignWithin take an int32_t align. They compare it against kAlignCenter and kAlignRight, which are bare constants shared numerically with kAlignMiddle/kAlignBottom. Box stores m_hAlign, m_vAlign and m_layoutType as int32_t too, so mixing them compiles silently. Since horizontal and vertical alignment use the same arithmetic, I'm moving to one scoped enum with start, middle and end values, defined in the layout types header, instead of keeping two separate constant sets. This header now includes that header so the signatures can name the type. alignStart keeps its behaviour: no room or start gives 0, middle gives half the extra, end gives all of it.

Box changes along with it. makeBox still maps a value of 0 or below to start and any value other than middle to end. This matters because callers may cast old numbers to the enum. A test should pin down alignStart for each of the three values, including zero and negative extra, and alignWithin when size is at least room. The other callers of the arrangement helpers probably need a look too.